The grid can't be driven the way a real window system drives it. A double-click arrives as two separate presses, but the grid only offers a double-click simulated in one go. A click on the empty area below the last row isn't possible, and keys can't be sent through the common control input path. The runner still has to special-case the grid. The grid should accept these inputs like other controls, with the focus handled as a real click would.

Today UserDoubleClick presses the cell, raises MouseUp and Click, then DblClick and a second MouseUp, all as one step. When the window system already delivered the first press as a cell click, replaying that sequence repeats the press. I'll move the DblClick plus second MouseUp into a private FinishDoubleClick. UserDoubleClick calls it, and a new UserSecondPress calls only that part. With a negative row there is no cell, so the point uses MouseRow and MouseCol with zero coordinates. A missing column falls back to FirstScrollableCol, as elsewhere. If the grid is unreachable or didn't get the focus from the first press, it raises nothing. UserClickOutsideCells only takes the focus under a UserAction.

For keys, the runner's dynamic_cast to Grid is going away in favour of the generic Control::UserPressKey. So Grid overrides TakesInput to accept Key and overrides UserKey. It takes the focus inside a scoped UserAction and returns false if a Validate keeps the focus elsewhere. Otherwise it calls UserKeyDown outside that scope. Tests should check the second press raises only DblClick and MouseUp, nothing without focus, and that a refused focus skips KeyDown.